Finding which frame a record belongs to is slow on long timelines. A sound stream over thousands of frames asks this for every record it adds, and each lookup scans the frames one by one. That makes long streamed timelines quadratic. Lookups should stay fast however many frames there are.

FrameOfRecord first checks the current frame's entry in frameIndex. If the record is not there, it walks every entry from 0 to frameCount, testing whether index falls in the range first to first + count. Streaming sounds now emit a block per frame, so a stream over many frames calls this once per record. The cost grows with frame count each time, and that adds up to quadratic work.

The comment I am adding states the assumption I rely on: closed frames sit back to back in record order, so the first values rise with the frame number. That lets me binary search over low and high. Below first, I go left. At or past first + count (written as index - first >= count to avoid overflow), I go right. Otherwise I return middle. Empty frames (count 0) send the search right whenever index is at or past their first, which should still work if their first values keep the order. I keep the current-frame shortcut and the -1 return. A test should look up records in the first, middle and last frames, in a gap left by an empty frame, and past the end.